When the console's address cannot be reached, the window gives the user nothing useful. That happens when the server is down at startup, the name does not resolve, the certificate is not trusted, or the connection drops partway through a load. I want a clear message over the page instead. It should name the address and say in plain words why the load failed, and the window title should read "Console unreachable - brindleton". The console should keep retrying by itself, Ctrl+R should retry at once, and the page should come back normally, with its title and bridge working, once the server answers. Each failure should be logged once. Ordinary cancelled navigations must not count as an outage.

Today MainWindow sets up a RendererGuard on the web view and takes the window title from the page through followTitle. Nothing watches for a failed load of the console itself. If the load fails, the view is left with whatever the engine makes of the failure, the title follows that, and nothing retries. The bridge only acts on a successful loadFinished for the console's origin, so after a failure the user has a dead window and no explanation.

I plan to put a small widget over the view that owns this state, held by MainWindow next to the RendererGuard. It watches the page's loads and, on failure, shows a message naming the address and the cause. It also logs "Unable to load the console: <url>: …" and retries on a timer. When a later load succeeds, it hides the message and logs "The console loaded after …". I prefer an overlay to an engine error page because the page's url stays the address that was attempted, so a retry or Ctrl+R simply reloads the right thing. The cause text has to be human: "The connection was refused.", "The name console.invalid was not found.", "The connection dropped.", and for certificates a wording that the certificate is not trusted because its issuer is unknown.

The title needs care. followTitle is driven by the page's title, so it cannot know about the message by itself. I make it check whether the message is shown and, if so, set "Console unreachable - brindleton" and return early. I connect the widget's shownChanged signal to followTitle with the page's current title, so the title switches both when the message appears and when it goes away.

Retrying raises a lifetime issue in the Bridge. Its loadFinished handler runs JavaScript and captures `this` in the callback. With pages now reloading repeatedly, the page may answer a pending call after the bridge has gone, so the callback needs a QPointer guard that returns early when the bridge is dead.

There are a few edge cases. A navigation that is cancelled or handed to the desktop opener must not look like an outage, so the existing links test should also assert that no "Unable to load the console" line appears. A connection that sends headers and a little body before closing is still a failure, not a success. Failures must log exactly once per attempt, not once per engine signal. For tests the retry delay has to be settable: a short first interval (200) in makeShell, and a very long one (600000) in the dropped case so that Ctrl+R, not the timer, is what recovers. That the setting is the first interval probably means later retries back off, which I need to keep consistent.

The test is data-driven over four cases. In the first, the server is down at start and brought up later on the same port. In the second, the name does not exist. In the third, a self-signed certificate is served by a QSslServer using a key made with openssl. In the fourth, a held response is cut short and the user presses Ctrl+R. For each case it checks that the message becomes visible, contains the url and the cause, that the title changes, and that the failure is logged once. The unrecoverable cases must show a second failure from an automatic retry. The recoverable cases must show the message hidden, page()->url() unchanged and the "loaded after" log line. For the startup case, the test also checks the real title returns and the bridge reads a value back from local storage.